Several test files each carry their own hand-rolled copy of the same loop that runs a shell command and reads back what it printed. One copy also reports the exit status, and the audit helper has a fourth copy. Running a helper script from a test and capturing its output should be written once, so that every test behaves the same way and a fix lands in a single place.

In this DXF test file, two lambdas, `kinds` in DrawingsOfAnotherLibraryKeepEveryEntityWhenSaved and `shown` in the cobertura test, each call popen, read the pipe into a string with a raw 4096-byte buffer, and call pclose. Neither checks for a null FILE* before handing it to fread. Another test file has a file-local `shell` that does the same work properly: it checks for a failed popen and turns the pclose status into an exit code. auditDxf in the support code has yet another copy. I am moving that `shell` into the shared support code as `acadtest::shell`, with the default `out` argument in the header and sys/wait.h included for WIFEXITED. auditDxf will call it, and the other test file will pick it up with a using-declaration.

Here, each lambda shrinks to a call to `acadtest::shell` that passes the command with 2>&1 and returns `out`. The exit status is ignored, as it was before, because the callers only compare the text. If popen fails, `out` is never written, so the lambda returns an empty string instead of passing null to fread. No new test is needed. The existing assertions on the tools' output already exercise the shared helper.